The statistics screens have a partner picker that searches the database as the user types. That search is not yet covered by the search-speed checks the other partner and supplier boxes already have. It should be, so that a slow query on a large database gets noticed.

This file keeps a table of named searches returned by searches(). Each entry has a label, a boolean flag, and a lambda that runs a lookup against TDBOperator with the typed text and pulls one column out, for example csname from TransPartners for purchase partners. The statistics module now has its own partner box, backed by StatPartners, and it is missing from that table. I add an entry labelled "statistics partner box" that calls StatPartners(db, true, t) and reads csname. I place it next to the purchase-partner entry and include StatisticsRules.h.

I reuse the existing harness instead of writing a separate benchmark, so the box gets the same treatment as its siblings. I set the flag to true to match the neighbouring partner entries. Before settling on that, I should check what the flag means and what StatPartners' second argument selects. A test should pin down that the search returns csname values and that it handles the same typed strings the other entries do.